When a link code (vingrupo) in descon_detalhe is not a number, the export query that leaves out stalled new details fails in the database and the whole run ends. Such rows should stay in the export, and the bad source of funds should be reported as a conversion error instead.

semDetalheNovoParado adds a "not exists" filter that drops a detail whose link code is 500 or more and that has no movement in ordcai up to the month. It writes the test as "y.vingrupo >= 500". vingrupo is probably stored as text, so a value that is not digits makes the database cast fail and stops the run. The comparison should hold only where the value is a number. I wrap it in a case that casts trim(y.vingrupo) to integer only when it matches similar to '[0-9]+'. For any other value the case yields null, the comparison is not true, and the detail stays in. I do not filter such rows out, because silently dropping them would hide the problem.

The row then reaches its record 11, and that record has to say what is wrong. So fonteDeRecursos returns a Valor built with Valor::numero, and a value that cannot be converted becomes the writer's conversion error. Values with spaces around them still compare as numbers, since the test uses trim. A test should pin three cases: a numeric code of 500 or more with no movement is left out, a code below 500 stays, and a non-numeric code neither aborts the query nor disappears, and shows up as a conversion error on its record 11.